The GEDCOM hostile-file tests have to guess in advance which buttons the loader's message boxes will need. Each case queues scripted answers such as Yes/No or OK before loading, then checks the message count against the number of queued answers. That ties the test to how the dialogs are answered rather than to what the loader says. We want these tests to state only how many notices each hostile file produces and what its report contains. The round-trip reload should not need a special flag to auto-answer prompts either.

Today each HostileCase carries an answers vector of IDNO/IDOK values. GivesAClearResult pushes every one into test_support::Prompt().Answer before loading, and afterwards compares m_messages.size() with answers.size(). The reload of the saved file calls Load(out, true), and the second argument probably makes the prompts take their default answers. DuplicatesOfOneIdAreAllListed queues an IDOK for the same reason. So the number of boxes is only measured indirectly, through how many answers I had to queue. The test also encodes a choice, such as "No, don't open the report", that says nothing about whether the loader behaved correctly.

The cause is that the loader's notices go through a modal prompt that needs a scripted reply. In the sibling files the fixture now records each notice in m_messages with separate message, question and report parts. A test can then check which report a Yes would open without anyone pressing a button. Once that holds, the queued answers here are dead weight. If the loader ever asked one box fewer, a leftover answer would sit in the queue and could confuse a later step.

I could keep the vector and just stop feeding it to the prompt. But then its values IDNO and IDOK would mean nothing, and someone reading the table would think they matter. A plain count says exactly what is checked, so I replace the field with std::size_t notices. Taking size_t also lets EXPECT_EQ against m_messages.size() compare without a sign mismatch. With the shorter field I can write each instantiation on one or two lines instead of the tall brace-list form.

The counts follow from the old answer lists, one notice per former answer. TruncatedFile, HugeLevelsAndIdentifiers, TenThousandRecordsWithOneId and ZeroBytesAndControlCharacters each give one. RandomBytes, HundredThousandCharacterLine and CrossReferenceLoop give none. RandomBytes still fails to load with zero individuals and an empty reportHolds. TenThousandRecordsWithOneId used to be answered with OK rather than No, which fits a warning that only informs and, per the loader test, opens the report unasked. The count alone does not distinguish that. I keep the reportHolds text checks, such as "Id=1. Record Type=Individual." and the NUL-removal line, to pin what the report says.

The reload in GivesAClearResult drops the true flag, as the merge and named-list tests do. A saved file might still raise a notice on reload. That would just be recorded rather than block, and this step checks only that the load succeeds and the dump matches. DuplicatesOfOneIdAreAllListed loses its queued IDOK and otherwise keeps counting the listed duplicates in Report(). Elsewhere, the loader report tests read the question and report fields, the document test clears m_messages before OpenDocument, and the merge fixture's LoadSecond clears m_messages instead of juggling answer defaults. Whatever still calls Prompt().Answer for load messages needs a look, so no stale queue is left behind.

The test should pin four things per hostile case: whether it loads, the number of individuals, the exact number of notices, and a report fragment where one is given. It should also check that saving and reloading gives an identical data-set dump. Asserting the notice count directly, rather than through answers, means a new or missing box fails the test plainly.